When every name is one byte, the expander sends each byte of the text through the byte table, one step per byte. That holds even when the names are few and rare, as with escaping "&", "<" and ">" in markup text. For such text most bytes are only copied, and the per-byte table walk wastes time. Expansion with a few sparse one-byte names should be faster. Output must stay identical to the plain method in every case: sparse text, crowded text, and text that switches between them.

Today, when `way` is `Way::kEither` and the longest name is one byte, the constructor builds the byte table and returns. It never fills `first_bytes_`. `expand_bytes` then handles every byte up to the first NUL through the table. Each byte is copied in a step of `kValuePadding` bytes, or its value's size, and larger values go through `put()`. This has no branch per byte, which is good when names crowd. When they are sparse, it still pays the per-byte cost on blocks that hold nothing to replace. The cure is the approach forwards already uses. I fill `first_bytes_` with the names' bytes for this case, but without NUL, and say so in its comment. Then I scan 64-byte blocks with `VectorScan` sized by the count (2, 4, 8 or 16), copy each block whole, and overwrite the copy where a name byte is found.

Block copying loses to the table once found bytes crowd, because each find costs a mispredicted branch. So I count finds over a window of blocks. Past about one in 32 bytes, `dense_left_` hands a stretch of `kDenseBytes` to the table alone. More than 16 names, or no SSE2, means the table always: `dense_left_` becomes `SIZE_MAX`. The edge cases matter. Fewer than 64 bytes left must go to the table. The dense budget must carry across calls and pieces. A value may run past the sink's end. The NUL stop must still set `ended_`.

The test should pin down agreement with `expand_model`. It needs 1 to 15 names, values at sizes around the copy thresholds (0, 1, 15–17, 63–65, 300), and text that switches between sparse and crowded stretches. Pieces should range from tiny to larger than a dense stretch, and sinks from small to large. I'll also add an escape benchmark shape and list it in the usage text.